When csr-collect fails inside collectSeconds, the error message shows only its stderr. That is often empty. It does not say which output path the run was for, or whether the process crashed or exited with a bad code. That makes failures in benchmark runs hard to diagnose. The message should carry that context.

collectSeconds waits for the csr-collect process, measures wall and child CPU time, and treats the run as failed when the exit status is not NormalExit or the exit code is greater than 1. Today it prints only "csr-collect failed:" followed by whatever was on stderr, then returns {-1, -1}. When several collections run against different outputs, I can't tell which one failed. A crash with empty stderr produces an almost blank line. I'll add the output path via qPrintable(output), a word for the exit status ("exit" or "crash") and the exit code to the same fprintf. I'm not adding a separate logging path, because stderr is already where callers look.

One edge: after a crash, exitCode is probably not meaningful, but printing it next to "crash" is harmless. The {-1, -1} return and the success path stay as they are. There is little to test beyond checking that a deliberately failing invocation produces a line naming the output and the status.